When a crossdating run is recorded for an observer, the record holds the undated and dated series as read, but not which data files they came from. Anything built on that record, such as a saved run or a report, cannot say which files were used. The record should carry the names of the undated and dated data files as they were opened, and the dated name should be empty when the run has no dated series.

In runCrossdating, when an observer is present, the code fills record.undated, and inside the withDated branch also record.dated, from seriesAsRead. The file names are never captured, even though the runtime knows them through rt.units().input(unit). The RunRecord now has undatedFile and datedFile strings. I add a small helper in the anonymous namespace, dataFileName, that looks up the input unit and returns its name(). It returns an empty string if no unit is open, so a missing unit produces an empty name instead of a null dereference. I take the name at the same point as the series, inside the existing observer checks, so runs without an observer do no extra work. The dated name is set only inside the withDated branch, which leaves it empty otherwise, as the RunRecord comment requires.

The names are passed through unchanged, as the unit's bytes, with no conversion to a display form. Whatever consumes the record can decide how to show them. Tests should check that both names match the opened files, that datedFile is empty when there are no dated series, and that nothing breaks when there is no observer.